Whether a command is enabled in the terminal window depends on whichever handler touched it last. The port, log, transfer, download and programming-mode paths each switch their own menu items and toolbar buttons. As a result, combinations go wrong: the Re-transmit menu item does not follow the port, and leaving programming mode can re-enable commands that should stay off. Picking a port in the toolbar combo also works by driving the Properties dialog as if OK were pressed. Menus, buttons, the connection icon and the download controls should always match the current state. Choosing a port should change only the port.

Right now the enabled state of the window's commands is written in several places. showPortState sets Prog, mnuSendText, TransmitTextFile, the mnuOpen check and the connection icons, and it touches ResendTextFile only when LastTextFile is non-empty. It never touches mnuResendTextFile. EnableMenuSystem(bool) turns the File, Port and About menus and every toolbar action on or off together. When it turns them back on, it restores only Prog, TransmitTextFile, ResendTextFile and CloseLogFile, so Properties, ResetCPU and OpenLogFile simply come back on. The log handlers, setTransmitEnabled/setResendEnabled and the download-controls function each flip their own subset. No single place knows the full state, so the result depends on which handler ran last.

The cause is that each handler pushes partial updates instead of the screen being derived from state. I want one pure function, commandStates, that takes the facts the decisions rest on: whether the port is open, whether the log is open, whether there is a last text file, programming mode, a running transfer and a running download. It returns every enable, the check mark and the visibility the window needs. EnableMenuSystem then takes no arguments, applies that whole result, and gets called after any of those facts change. I prefer this to adding more special cases to each handler, which is the direction the current code points. Each new rule would have to be copied into every handler and kept in step by hand.

To make that work, the facts have to live somewhere EnableMenuSystem can read them. I need m_transferRunning and m_downloadRunning fields. transferChanged and setLastTextFile replace the two enable setters, and setDownloadRunning replaces showDownloadControls. The log open and close handlers drop their hand-set items and call EnableMenuSystem. mmuProg_Click calls it after flipping m_app.ProgMode, so entering and leaving programming mode share one rule. The menu items and buttons no longer need starting enables at build time, because the constructor calls EnableMenuSystem once before Form_Load and once after it. Form_Load may open the port or restore a last file.

The port combo currently writes the index into the dialog's cboPort and calls cmdOK_Click. That probably also commits anything else the dialog is holding, such as edits the user cancelled earlier. Instead I build the choices from the port's current settings with only the port number replaced (index + 1), and pass them to applyProperties. I call showPortState whatever the outcome, so the screen reflects what the port actually ended up as. On failure I warn through m_services.messages and return. On success I discard the dialog's pending state, probably so that the dialog reopens from the new settings. The ProgMode guard stays, because moving the port would pull it out from under the console.

Edge cases to look at: a transfer or download running while the port drops, since showPortState now goes through the full rule rather than blindly enabling Transmit. Another is the mnuOpen check mark, which must still follow the port. A third is the download's cancel button and progress bar, which are now shown or hidden by the same rule. I also flush received text before opening a log, because otherwise that text, which came in before the log opened, would be written to the log.

The tests should target commandStates directly, since it is pure. They should cover the following: Resend stays off without a last file even when the port is open; CloseLogFile and mnuCloseLog follow the log; programming mode turns the menus off; a running transfer or download blocks starting another. For the combo, a test should check that a failed apply warns and leaves the dialog's pending state untouched, and that a successful apply changes only the port.